When a band is split across pages, only memo objects get their continuation sized to the lines left to print. Rich text objects, and any other stretchable object, fall back to whatever lay below the page break. A split rich text should continue on the next page at the height its unprinted text actually needs, and each object type should decide its own remaining height.

Right now splitBand asks TfrReportRun::remainingHeight, which dynamic_casts to TfrMemoView and re-wraps the memo's ExpandedText, after dropping trailing paragraph-end entries, to measure what is left. Every other view gets max(0, bottom - room) instead. So a rich view continues at a size taken from the old layout, not from its unprinted content. The report runner also has to know memo internals, and each new type would mean another cast. I'd rather move the question into TfrStretcheable as a virtual whose meaning covers all cases: a positive height, 0 when nothing is left, and -1 when the object cannot tell. splitBand keeps its bottom - room fallback for -1.

The memo body moves into TfrMemoView almost unchanged. It wraps the rest with ApplyBandAlign, ApplyScale and WrapMemo, reads TextBlockHeight, restores the geometry and ExpandedText, and returns at least 1 when any text is left. TfrRichView gets an override too. It rebuilds its scratch copy and returns 0 once PrintedUpTo reaches the scratch document's length. Otherwise it measures NeededHeight with StartChar moved to PrintedUpTo and then puts StartChar back. The declarations in the headers go along with this, and remainingHeight leaves TfrReportRun. Tests should split a memo and a rich view across pages and check the continuation heights. They should also check that a fully printed object writes no rest.